In the program's startup routine, the local settings object is named `Preferences`, which clashes with, or is easily confused with, another `Preferences` name in the project. The startup code should refer to it unambiguously, so it builds cleanly and reads clearly. Startup and shutdown behaviour must not change.

At the moment `main` declares a `TPreferences` called `Preferences`. It hands the object's address to `SetPreferences`, loads it from `SettingsLocation()` before any window exists, and registers the file type. It then runs the message loop in an inner scope, calls `SaveToFile`, and clears the global with `SetPreferences(nullptr)`. The problem is the name. A local called `Preferences` probably shadows a project-wide `Preferences` identifier, such as an accessor for the object installed by `SetPreferences`. I still need to check that. If so, any use of that name inside `main` binds to the local or fails to compile.

Renaming the local is the least invasive fix. Renaming the global name would touch every caller across the project. Every use inside `main` has to change together: `SetPreferences`, `LoadSettings`, `RegisterFileType` and `SaveToFile`. The order must stay as it is, with load before the window, save after the loop, and the global reset before `SetPlatform(nullptr)`. A test should confirm that the settings still load at startup, persist on exit, and are not overwritten by defaults.